The C++ sources use two formatting styles at once. Class and struct declarations open their brace on the same line, pointers and references bind to the type ("float*"), and long expressions wrap at different widths. Whitespace-only noise like this clutters every review and keeps editors and formatters fighting. Wanted: one consistent style across the project, with no change in behaviour.

In this header, DecodeListener and AudioDecoder open their braces on the declaration line. The pointer and reference markers sit against the type: `const float* const* planes`, `const std::string& path`, `DecodeListener& listener`, and the deleted copy constructor and assignment operator. The decoder and encoder sources and the listener implementations do the same. Some of them also wrap long calls at a short column, so a single return statement or error message spreads over two or three lines. I am settling on one convention for the whole tree. Class and struct braces go on their own line, and `*` and `&` attach to the name (`float *const *planes`, `AudioDecoder &operator=`). Long expressions are joined up to a wider column, and includes are sorted, so `<algorithm>` comes before `<cstdarg>`.

Only whitespace, line breaks and the order of includes change. Every comment, signature, the `kMaxBatchFrames` value and the pure-virtual interface stay exactly as they are, so callers and overriders such as QueueFeeder and DirectEncoder need no edits beyond the same reformatting. Probably the cleanest approach is to drive this from a formatter configuration rather than by hand, so later edits stay consistent, and to reformat all affected sources together. The check is simple: the build and existing tests must pass unchanged, and ignoring whitespace the sources should show nothing but the include reorder.